At start-up the server reads its settings file and fills in every missing key with a default, and each fill-in rewrites the whole file on the spot. A first start with no settings file, or an older file missing several keys, rewrites it many times in a row. The monitor program's start-up does the same. The missing keys should go to disk together, in one write. The file should end up with exactly the bytes it gets today, and a file that lacks nothing should not be touched. A start that stops for missing language files must still leave the file as it does now.

In TMainForm::ReadConfig I open an ini::IniFile and go through the DATABASE, TIMEOPT, SENSOPT, MAIN, LANGUAGE and DEBUG keys. Some are read with completeString, completeInteger or completeYesNo. Others go through a small local lambda that writes the default when valueExists says the key is absent. Every one of these writes loads the file, changes one key and replaces the whole file, so a fresh install rewrites it once per missing key. The sensor bounds check adds another write when a value falls outside 5..255. The monitor's ReadConfig has the same shape.

My fix is a completion object, IniFile::Completion. It loads the file once into a snapshot and answers valueExists, readString, readInteger and readYesNo from that snapshot, so pending defaults are visible straight away. It keeps writeString and the complete* calls in memory until write() puts the result down in one step. I considered calling writeStrings with a list I build myself. But ReadConfig reads values right after completing them (GETCOUNTS, RUNNING, LANG, the SENSOPT range check), and a hand-built list would need its own lookups to see the values it has not written yet. Putting the reads and the pending writes in one object keeps ReadConfig almost unchanged. The lambda becomes config.complete. The out-of-range sensor value becomes a writeString of "128", which should be the same text writeInteger would have produced.

Order matters at the end of the function. Today DEBUG_COUNTERS is completed only after the noLanguageFiles check, so a start that ends at the missing-language box never writes it. I want one write, and it has to come before that check can throw ProgramEnd. So I complete DEBUG_COUNTERS only when findLanguageFiles finds "_srv.ini" files, then call write(), then run the check. A start without language files then leaves the same file as before. That is why this file needs common/language.h. After the write, LoadLanguage reads LANG from the snapshot, and DEBUG_COUNTERS is read the same way.

Refusals need care. A value holding a line break should still be refused at once, by writeString, just as writeStrings refuses it. Sharing one helper for that check keeps the two messages the same. A file that cannot be written can only fail at write(). It should report the failure there, leave the old file as it was, and keep the values in memory. write() should also skip the disk entirely when nothing is pending, so an untouched file keeps its inode.

The monitor's ReadConfig gets the same treatment. Its LANG fill-in becomes complete, and write() goes before its own noLanguageFiles check. That check already ran after all the completions, so the order is the same as before. Any other program that completes keys at start-up probably needs a look for the same pattern.

The tests should run one start-up sequence two ways: on a plain IniFile, and on a Completion over the same starting bytes. The cases are no file, a partial file, an editor-style file with a BOM, CRLF line ends, lower-case names and an unterminated last line, and a file with every key. The reads must return the same values both ways. The file must be unchanged before write(). pending() must be true exactly when the plain run changed something. After write() the bytes must match the plain run, and the inode must change only when something was missing. A second test covers the line-break refusal and a path whose parent is a plain file.